The SDK's public facade has no tests of its own beyond the value types. Nothing pins how it classifies a scanned QR text (plain-text codes, JSON payloads, XML key data) or whether its settings reach the services behind them: the corrected clock, the handles background timeout, and the log level. Classification mistakes, such as counting bytes instead of characters, treating near-miss JSON as valid, or matching XML too loosely, would go unnoticed. So would a log-level setter that adds options instead of replacing them. I want these behaviours covered in the public-types test suite.

This test file covers the public value types: error codes and identifiers, equality of the error kinds, user options, transactions and extended authentication. It includes the individual headers, SVError.h and SVTransaction.h among them. The facade, SVSDK, with its static analyze, now, setHandlesBackgroundTimeout and setLogLevel, has no test here, and those are the entry points an integrator actually calls. I'll switch to the umbrella header Common/SVSDK.h. It probably brings in the error and transaction types too, so the two individual includes can go. I also need Logger.h and HandlesManager.h to read the effects back, plus the ScopedClock and TestEnvironment support headers for ScopedPlatform.

For SVSDK::analyze I'll write one table-driven test of text and expected SVQRType pairs, comparing through rawValue so a failure prints a number, with the text cut to 80 characters in the message. The plain-text cases check that the code on the first line decides the type. 201 and 202 give user, 203 gives transaction, and 204 gives none. A longer code like 2011 must not match. A "2" followed by a combining acute accent before "03" must also give none, because the comparison should be by characters and not by bytes. The empty string gives none, and a deep link is none as well.

The JSON cases check key precedence. auth_template wins over transaction_id and gives restoreRequisites. transaction_id wins over sv_external_url and gives transaction. sv_external_url gives user even when its value is null. A string "type" of exactly "login" gives login, but "LOGIN", a numeric type, or the same value under another key gives none. I also want to cover input the parser must refuse: a trailing comma, a top-level array, invalid UTF-8 inside a string, and 100000 nested brackets. The nesting case guards against the parser blowing the stack, and all four must give none without throwing.

For XML the rule is that the keyData element ends the text. "<user><keyData>", the same with content and a closing tag, and a bare "<keyData>" all give user. Trailing "\n</user>" after it, or a lowercase "keydata", gives none. The subtle case is U+0600 directly before "</keyData>". As a character it joins the "<" that follows, so a character-wise suffix check must not see the tag. That is the same grapheme concern as the combining accent.

The settings test runs under a ScopedPlatform and a ScopedClock built with 1700000000.0 and 500.0. I then set StableTime{400.0, 1699999900.0, 12.5} and expect SVSDK::now() to give exactly 1700000012.5, which pins the correction arithmetic. For the handles timeout, the test saves the shared HandlesManager value, sets 42.5, reads it back and restores it, so later tests don't see a changed singleton. For logging, I set debug|keys and then debug alone, and expect Logger::options() to be just debug. That shows the setter replaces the options rather than adding to them. Then setLogLevel(std::nullopt) followed by a Logger::log call must leave the platform log empty.

The equality table in the first test is long. I'll hoist the repeated SVDecodingError(keyNotFound, "a", "") into a named keyA and put two pairs on each line. The checks and their expected values stay the same, though the table indices printed on failure will change order. Alongside this, the database default-location behaviour gets a death test in the managers suite, since that value is computed once per process and cannot be reset inside this test.